Our real-level round-trip checks are spread over several test suites. The exchange, face and document tests each open every real level, make their own edits, save, and compare bytes against the original. This duplicates work, and the demo level gets only part of this coverage. I want one session test that runs every kind of edit on the demo level and on every real level. It should check that the edits reach the saved file and that undoing them gives back the original file, byte for byte.

Today this exchange test file has its own real-level test. For every real level it opens the file and does an MSH export and re-import, then saves and expects the bytes to match the original. Next it exports room 0 to DXF and imports it back. If the undo stack holds anything, it checks that the top entry reads "Import DXF" and undoes it. Last it checks that FirstDifference against the level as read is empty. The face tests carry a parallel real-level loop, and the document test carries another. Each one opens the same files and repeats the same save-and-compare step.

The document test is being widened to cover every real level plus the demo level. It now includes face painting and turning, and a DXF round trip of room 0 that must leave the model as it was. Because of that, I am deleting MshAndDxfRoundTripsSaveTheOriginalBytes here rather than keeping two loops over the same levels. The fixture-based exchange tests, such as FilesEqualToTheLevelAddNoStep, stay as they are. One thing is lost: the MSH export and import no longer gets a real-level byte check, and the merged test does not show one yet. I need to either add an MSH step to the merged session or confirm the MSH fixture tests cover it well enough. Once this test is gone, this file may no longer use some includes or the fs alias, and I should check that.